Each page template in Template Common carries its own copy of the page head and the top and bottom frame. The pages drift apart as a result, and the generated site is hard to keep valid HTML. Page templates should be able to pull in one shared head, one shared top and one shared bottom, each kept in its own file in Template Common. If a template uses one of these blocks and its file is missing, the user should get a template error that names the missing file. A block that no template uses should cause no complaint.

When the loader loads a template, it reads the file, sets the fields every template may use (javascript, waitForData, Quorvex, thisPage) and then calls insertHeader. It has no notion of shared page pieces, so each page has to repeat its own head and frame. commonFile already returns the text of a Template Common file, or nullopt when the file cannot be read. That gives me what I need to read pagehead.part, pagetop.part and pagebottom.part into the fields pageHead, pageTop and pageBottom. I keep the field-to-file pairs in a small constant table and loop over it, rather than writing three copies of the same code.

I set the blocks after the template text has been read and before insertHeader, so that the error check looks at the template's own text. A missing file is an error only when the text contains "$[field]". Otherwise every template, including the contact parts, would raise a warning for blocks it never uses. This check is exact-case, unlike the header markers, which is probably fine for these names. When a file is missing, the field is still set to the empty string, so a placeholder never survives from an earlier template. The block sits on its own line in the template, so I strip one trailing newline from the file's text. The CRLF-to-LF conversion appears to happen in readText, which still needs a look. The message reads "Template Error: Could not find input file" followed by the quoted file name, shown with a warning icon.

The header comment needs to describe the three new fields. The sample shop's site-field test should also read the .part files. The test should cover three things. First, a template that uses no block raises no prompt even when a file is missing. Second, a CRLF file with a trailing newline becomes LF text with the newline stripped. Third, a missing block that is used gives exactly one prompt naming pagebottom.part, and its field is empty.